A database file that is sound as SQLite can still hold one of the library's tables with different columns, for example one written by another program or another version. Every statement on that table then fails, and it fails again at every run. Such a file should be moved aside and replaced with a fresh database, the same way a damaged file already is.

Today `open()` runs a quick integrity check and calls `recover()` only for damage codes, then calls `createTable()`. A file that passes the check but has a `products` table with other columns gets through untouched. Because the create statements say "IF NOT EXISTS", `createTable()` leaves the foreign table in place, so every insert or query on it fails at every run. I plan to read each table's column names with `pragma_table_info`, ordered by cid, and compare them with the names parsed out of `kCreateStatements`. Parsing the library's own create statements keeps a single source of truth and avoids hand-kept column lists that could drift from them. If the table is missing, no rows come back, and that counts as fine, because `createTable()` will make it. If preparing the query fails, I skip the check rather than recover.

The damaged-database test already has a table of cases: truncated, header overwritten, and so on. I am adding a case that opens the file, drops `products`, and recreates it with an `idProduct` and an `other` column plus one row. The test should show that this file is moved aside whole and that a new database serves in its place, as it does for the other damaged cases. The parser is simple: a column's name ends at the space before its type. That only holds for the exact form of the library's own statements, so those statements probably need a look if they ever gain constraints or quoted names.